The load model property sheet has several behaviours that nothing checks. Length limits typed on the applicability page must still be saved when the user moves to another page and presses OK from there. On the vehicle page, the total length and the axle positions must stay right after an axle row is deleted and after tabbing out of the last cell adds a new row. A library (non-editable) load model must open with every page read-only, and an editable one must not. Regressions in any of these would change saved models without the user noticing.

The sheet tests already drive the load model sheet through RunSheet, which takes a model and a callback acting on the live CPropSheetLM. The existing FactorsMultiplyIntoGammaAndLengthLimitsAreKeptOnOk shows that limits survive OK in one path. It does not cover a user who types on the applicability page, leaves it, and presses OK from a different page. That is the case where a page's data exchange can be skipped, so I want a test that clicks IDC_LM_USE_MAX and IDC_LM_USE_MIN and types 40 and 7.5 (the last ending in a tab). It then switches to FACTORS and presses OK there, and expects m_bUseMaxL, m_maxL of 40, m_bUseMinL and m_minL of 7.5 on the model.

I drive the real controls with Click and TypeKeys instead of setting page members. The behaviour in question is how typed text reaches the model, and writing members directly would skip exactly that path.

The vehicle page test needs more support. A right click on a grid cell opens a popup menu, so I swap the popup menu driver for one that always picks ID_GRID_DELETE_ROW, and I restore the previous driver after RunSheet. The delete asks for confirmation, so I answer IDYES through ScriptedMessageBoxes. That type, and probably PressTab, come from the shared dialogs support header, so the file needs that include. The model has axles at 0, -1.2 and -5.2. Deleting the middle row should keep the third axle's 4 m spacing, which puts it at -4.0, and the total length text should go from 5.20 to 4.00. I also leave the page and come back to check that the total is rebuilt from the model rather than left stale.

Tabbing from the last cell (row 2, column 3) should add a fourth grid row whose spacing and width read 0.00. The model gains a third point load at -4.0 and the total stays at 4.00. On OK, the weightless axle should be dropped, which leaves two loads with the second at -4.0. This edge case matters: a blank row a user tabbed into must not turn into a real axle.

For library models I loop over editable false and true on an otherwise identical model with default factors. For each page I activate it, find the control with FindControl, require that it exists, and compare IsWindowEnabled with the editable flag. The controls I pick are IDC_LM_DESCRIPTION on the overview page, IDC_LM_PL_FACTOR on vehicle, IDC_LM_GRID on factors, and IDC_LM_USE_MAX, IDC_LM_USE_BM and IDC_LM_RULE on applicability. Running the editable case too guards against a test that passes only because everything is disabled.

These tests pin down three things. Values typed on a page must be saved even when that page is not active at OK. The vehicle totals and locations must follow the spacings through a delete, a page round trip and an added row, and rows without weight must be dropped on save. Editability must follow m_bIsEditable on every page. If any of these fail once the tests run, the sheet code probably needs a look in the matching place rather than the tests being loosened.